The fuzz targets still hand the program folder to the shared cycle set-up helper, which stores it on each cycle. The program folder now probably belongs to the process as the message store's folder. Every target should instead rely on that single process-wide folder.

Right now `SetUpFuzzCycle(cycle, folder)` copies the folder from `FreshProgramFolder` into `cycle.ProgramFolder`. It also turns off the event log and stubs `m_StartWriteOut`. This target calls it twice: once for the cycle that loads and saves, and once for `again`, which reloads. The folder is probably process-wide now, the folder of the message store. If so, setting it on each cycle is at best redundant and at worst no longer compiles. I could keep the parameter and ignore it, but callers would still think they choose the folder, so I drop it and fix the helper's comments to say which folder is meant.

Both cycles here must still resolve to the same folder. That is the folder `FreshProgramFolder` empties on each call, so the input's files are probably still written through the local `folder` beforehand, which I still need to check. Every other target that calls the helper has to be updated the same way. The existing check should still pin down the behaviour: `QueuedFiles(again.m_Queue)` equals `queued` after reloading.